The remote-control tests no longer build against the reworked device layer. The link no longer offers its own high-level operations: connect, upload, add and read are now run through a job layer above it. Message text is read through an accessor, and link strings are looked up by key rather than through named constants. Please bring the remote-control tests in line with these changes. They should still check what they checked before, including that a button upload started during a remote request holds that request back until it finishes.

The remote-control test fixture collects what the UI is shown by reading `r.Message.Text` as a field. The library-upload test compares against `linktext::kLibFileNotFound`. The button-upload test calls `Link->UploadLibrary` directly. All three rely on APIs that have moved. Message text is now read with `Text()`, as the device-link and operation-result tests already do. Link strings come from `LinkTextOf(LinkText::...)`. High-level operations now live on `DeviceJobs`, built over a `DeviceLink`. So the fixes are a rename at each of these places, plus an include of the jobs header.

The button-upload test needs more thought. In the main window, a button upload now goes through the jobs layer. That layer keeps backups by default, so an upload probably reads the device memory first. If I call `UploadFile` with default options, that backup read would put extra commands on the wire. It would also break the test's check that the client saw exactly the replies `{989, 1}` and `{991, 1}`. The other tests use a `Plain()` helper. Here I build a `WriteOptions` and set `Backup` to false, so only the upload goes out. That keeps the test about ordering and not about backups. I also leave a comment so the disabled backup doesn't look arbitrary.

The `DeviceJobs` object is local to the test body and wraps the fixture's link. It has to outlive the upload's callback. The test waits for replies inside its own scope, so that should hold. The test should still pin down that the upload succeeds, that the remote connect request is answered only after it, and that the failure text, UI message, and reply counts in the library-not-found test are unchanged under the new string lookup.